The CLI archive tests build their sample `.mem` files with a private `Mem` helper that always writes regime 255 and hand-assembles the header text. Other test files need the same kind of trace text. Keeping a private copy in each file lets the formats drift apart. The goal is one shared way to produce trace text in tests, with the regime stated explicitly at each call.

Right now this test file defines its own `Mem(std::initializer_list<const char*>)`. It writes "Regime:\r\n255\r\n", then the point count with a space on each side, then "Data:" and one value per CRLF line. `ImportDescribeListShowExportAndTheObjects` uses it to write `one.mem` and `two.mem`. The regime is fixed at 255 and hidden inside the helper. Other suites, such as the link end-to-end tests, no longer check the same header shape (for example " 300 \r\n"), and a private copy here could drift from how the real format is written.

I am moving the generator into the test support library as `test::MemText` in `support/mem_text.h`. It takes the regime as its first argument, so callers write `test::MemText(255, {...})` and the value is visible. The shared version must produce exactly the bytes the old helper did: CRLF line endings, the padded count, and values written as given. Otherwise the import, describe, list, show and export expectations here, such as the point counts and the zeros in `two.mem`, would shift. The `bad.mem` "garbage" case stays a raw write. The support target probably needs the new header, and its source if there is one, registered in the test build. Once it lands, other tests that hand-build trace text can switch to it.